When Escape is pressed on a section screen, that screen slides out to the right. If Escape is pressed again while it is still sliding, the key goes back to the same leaving screen instead of to the screen below it. A quick double Escape should go back two steps. This should also work when keyboard focus is inside the screen below. A screen that is sliding in must still count as on top, and so must a screen that is simply positioned off-left. Only a screen that Escape sent away should be passed over.

Right now `topScreen` takes the last visible full-window child of `screens_` in stacking order, unless its x is at or past the window's width. A screen that slides out after Escape keeps an x between zero and the width for the whole slide, so it stays "on top" until it is fully gone. A second Escape is routed back to it. The same thing happens in `escape`: when the receiver sits inside the screen below, `screenOf` gives a holder that is not `top`, so the key is rerouted to the leaving screen.

Position alone cannot tell the two cases apart. A screen on its way in also has a positive x, and it must stay on top. What tells them apart is history. So at each Escape I note which screens lie fully over the window, with x at or below zero and full size. I also start a `QElapsedTimer`. A screen counts as leaving if it was in that note, has since moved right (x > 0), and the note is no older than 400 ms. The slide itself takes 0.2 s, so the window leaves some margin. After that the note says nothing, so a later move by other code is not mistaken for a departure. I keep the entries as `QPointer` so destroyed screens drop out.

There is one subtlety. A single key press passes through `escape` once for each widget it travels through. Rebuilding the note on each pass would lose a screen that is already sliding. So I keep earlier entries that are still leaving and then add the screens currently shown. In `escape` I also update the note on the early-return path where the holder is the top screen, so the press is recorded wherever it lands.

The test should pin down four things. A second Escape during the slide goes to the screen below, whether it is pressed on the leaving screen's button or on the lower screen's own button. After waiting past the window, the moved screen is on top again. A screen at x equal to the width is still skipped.